The linear model builds its cross-product matrix in plain double arithmetic. Each record's weight is divided by the total weight W up front, and the sweep then runs in double. When parameters are exactly aliased, rounding can leave pivots that are not clearly zero, so redundancy detection depends on accumulated error, and the estimates lose digits that the data actually support. The sums and the sweep should keep enough precision that exact aliasing shows up unmistakably. The estimates should be as accurate as the data allow. Overflowing weights or products should still be rejected with status 313.

Right now AddToMatrix has RecordWeight multiply in 1/fTotalWeight first and then the frequency and regression weights. It checks that this weight and every z are finite and hands the sparse row to fpZPrimeZ->UpdateXXSparse, returning 313 if the matrix refuses it. Solve reads the double diagonal, resets fRedundancy and sweeps with max(tolerance, 0). Every product w·z·z' is therefore rounded to double and added in double. When two parameters are exactly aliased, the pivot that should be zero ends up as accumulated rounding noise. That noise grows with the number of records and can land near the tolerance. Dividing by W in every record also adds one more rounding to every term.

My plan is to accumulate Z'Z, packed with order P + 1 and the dependent included, as double-double sums in a new DDSums member. Each record adds its unnormalised weight f·r through the sparse outer-product kernel, and the division by W happens once at the end. The sweep then runs on DD values. With this, an aliased pivot comes out at roughly 1e-30 of its diagonal, far below any sensible tolerance. I considered keeping the double sweep and only accumulating in DD, and I also considered just using compensated summation inside the existing matrix. I rejected both because rounding in the sweep itself would bring the noise back. The logistic model's redundancy search and the accumulators get the same treatment, so the linear model should match them. The residual pass should accumulate sum w·e², sum w·d and sum w·d² in DD as well, so I'm adding fFitSums with three slots. Both buffers are sized in SetupParameters, and an allocation failure there maps to 305, the same as the existing size error.

For edge cases: since w no longer includes 1/W, I have to reject a W that is non-positive or not finite before I divide by it, and also a record weight that is not above 0. The finiteness test moves from z to w·z², because the diagonal term is the largest product in a row. A sum of finite terms can still overflow, so Solve has to check each diagonal's high part and return 313 when it isn't finite. That is a new status for Solve and the header comment needs to say so. RecordWeight's comment and AddToMatrix's description change too.

Once it is solved, the model-visible matrix should hold the double roundings of the DD results: minus the generalised inverse of Z'Z, with zero rows for the redundant parameters and for the dependent. The Solve comment should state this instead of just saying "rescales". I still need to look at any callers that read fpZPrimeZ expecting the old scaled contents.

For tests: an exactly aliased design, such as a covariate that duplicates another or a sum of dummies, should be marked redundant at tolerance 0 and also at small positive tolerances, regardless of how many records there are. Estimates on a well-conditioned design should match a high-precision reference to nearly full double precision. A zero or negative record weight, a zero total weight, and an overflowing w·z² should each give 313 from AddToMatrix. Records whose sums overflow should give 313 from Solve.